The mail node has no way to respect a provider's limits. It cannot cap how many connections it opens at once, cannot hold to a number of mails per minute, and gives up on the first transient failure instead of retrying. A flow also gets only a short reason when a mail fails, and nothing to confirm a delivery. I want six node attributes for this: MaxConnections, MaxMailsPerMinute, RetryTransient, RetryMaxSeconds, FailureDetail and Receipt. The node should check them when its settings load and refuse bad values with a clear text. Every mail of the node should then share the cap and the rate.

At present, loading the settings reads the node's attributes and builds the TLS context, the token provider and, only when ConnectionReuse is "yes", a ConnectionPool that every mail shares. Nothing limits the number of connections or the pace of mails, and a transient failure is final. Because these limits must hold across every thread of the node, they belong where the pool is built, so the whole node shares them rather than each mail having its own.

I'll read the six new attributes with the others. For the numbers I need a stricter parser than `positive`, which accepts any finite value above zero up to a limit. A new `whole` helper builds on it and also demands an integer. When asked, it accepts exactly "0". MaxConnections is a whole number up to 1e6, and empty means no cap. MaxMailsPerMinute is a positive number up to 1e9, and fractions are allowed since a slow rate is legitimate; empty means no rate. RetryTransient is 0 to 10 through `orDefault`, whose schema default is "0". RetryMaxSeconds is positive and at most 3600 because a pause holds the broker's thread; its default is "60". FailureDetail and Receipt must be empty or "yes". Any other value sets the new refusal SMTP_BAD_LIMITS. That code also needs a text in the error table, together with SMTP_NO_CONNECTION_FREE for a cap that never freed a connection. I set `failureDetail` and `receipt` before every other check. A refused setting is itself a failure, and a flow that asked for the detail should get it even then.

For the cap I'll reuse ConnectionPool rather than add a separate counter. The pool already tracks the node's connections, so I give it the cap as a new argument. When reuse is off but a cap is set, the pool keeps 0 connections and is attached as `o.capped` instead of `o.pool`. The send path can then count connections without keeping them. That path still needs a look to see that it honours `capped` separately. The pool's constructor now also reads `idle` when reuse is off. I must confirm that `mails` and `idle` always hold values by this point, not only when reuse is "yes". The rate gets its own shared `MailRate`, created only when the rate is above zero. `retries` and `retryPause` are always set, so the defaults apply when the attributes are empty.

Outside this file, the schema gains the six rows at the end and the two outcome elements, SendMailErrorDetail and SendMailReceipt. Those elements must be stripped from a message fed back in. The dry run should set the four limit attributes aside and report them on their own line, because the capture server takes mail at once. FailureDetail and Receipt stay in the dry run, since they show what a flow would get.

Tests should pin the bounds. MaxConnections "0" is refused while empty is accepted, and "2.5" is refused. RetryTransient "0" and "10" pass, but "11" fails. RetryMaxSeconds "3600" passes and "3601" fails. A fractional rate passes, and FailureDetail "no" is refused. A refusal still carries the detail when FailureDetail is "yes". With reuse off and a cap set, concurrent mails should never exceed the cap on the server.